Extracting an entry from a PAK currently opens the destination path directly and truncates it. If something is already at that name, including a symbolic link, the write goes through it. If the write fails partway, an existing file at that name has already been clobbered. I want extraction to produce the destination only once it is complete. It should never open or write through whatever already sits at that name. A failed extraction should leave nothing behind. The entry's bytes should also be readable in memory without writing a file.

Today SaveFileFromPAK reads the entry into a buffer and then calls open on SaveToPath with O_WRONLY|O_CREAT|O_TRUNC. It writes with detail::WriteAt, closes, and on failure unlinks the path. That unlink removes whatever was there, even a file the user had before. The open follows links, and the truncation happens before any byte is known to be good. The shared helpers now provide detail::NewFile. It creates ".<name>.part" beside the target with O_EXCL|O_NOFOLLOW, renames the file into place on Commit, and removes the temporary file on failure or destruction. The bitmap writer is moving to it as well, so I'll use it here rather than hand-roll a temp-and-rename again. With NewFile the cleanup and errno juggling collapse into one condition: Create, WriteAt, Commit, and on any failure throw PakError using errno. Commit preserves errno across its own Discard, and the destructor covers the early-failure paths.

I'm also splitting the reading half out as a const ReadEntry that returns the vector. That lets callers get the bytes without a file, and it keeps SaveFileFromPAK's promise of throwing std::out_of_range before touching any file, because ReadEntry runs first. The header comment needs updating to match. Tests should pin down several things. Extracting over an existing symlink should replace the link rather than write its target. A failed write should leave neither the target nor a ".part" file. ReadEntry should return exactly the entry's bytes.